A test that records a null sink's monitor and measures the sound is flaky. An idle null sink can take up to two seconds before its monitor delivers any data. The test measures from the moment it thinks recording started, so it can measure the wrong stretch or get silence. Recordings can also lose their final fragments when stopped. Measurements should cover the sound the test means to measure, however late the recording really began.

Right now `TSinkMonitor::Start` launches parecord on the monitor and returns at once, before any audio has arrived. The equalizer test waits 3.5 s and then calls `Stop(1.5)`. I read that as measuring a fixed window counted from the start of the file. If an idle null sink renders about two seconds ahead, the monitor's first data can come that late. The file's timeline is then shifted against the test's wall clock, so that fixed window covers the wrong audio, or nothing. Also, parecord's default latency can make it hold back the last fragments when it is stopped.

I'll make `Start` check that `fRecorder.Start` succeeded. It will then poll every 20 ms, for up to 5 s, until the file is larger than the 44-byte WAV header, so callers get control only once sound is flowing. I'll pass `--latency-msec=30` so stopping flushes promptly. Polling alone doesn't pin where the interesting audio sits in the file, so I'll also add `StopLast(seconds)`. It stops the recording, reads the total length from `TSoundMeasure::Of(file).seconds`, and measures from `max(0, length - seconds)`. That anchors the window to the end, which is tied to when the test stops, not to when data began. The clamp handles files shorter than the requested span. The equalizer test switches to `StopLast(1.5)`. Other callers of `Stop` probably deserve a look for the same problem. A test should show the lowered-level measurement reliably sees the playing medium, not silence.